When the classification database is on a server and the server becomes unreachable after start-up, the WHO's notes can no longer be shown in the details, because their text is only fetched the first time it is asked for. Notes from a server database should stay viewable even if the server goes away.

Right now ClassificationNotes::open reads every piece once to build the digest and to take the head, which is the first record and gives the edition. It then drops the rest and keeps the transaction, so that the text can be read again when first asked for and checked against the digest once more. That second read depends on the database still being reachable. With a local file that is fine, but with a server the details lose the notes if the connection drops. I want to keep the lazy path for local databases, so a start that only shows the list stays cheap. I'll add a keepText parameter that defaults to false. When it is set, the pieces are gathered into the text during the digest pass itself, squeezed, and the head is taken from the text, so no second read is needed.

The caller in DatabaseAfterConnect passes isServerDatabaseName(Database.dbName()). The header comment has to say that the text is kept only in this case, and that sorting the records by code still happens the first time they are asked for. If the text has no newline at all, indexOf returns -1, and left(-1) gives the whole string, which matches what the accumulating head does. The accessor that reads the text probably needs a look, to be sure it uses m_text when that is present and skips the re-read. A test should open with keepText set, close the source, and then check that the text and the edition still come back and match what lazy reading gives.